The study report window reads poorly with a screen reader. The pace and path charts announce their name on the outer widget only, so focus inside the drawing area lands on something unnamed. Empty cells in the stuck table's "seen before" column are read as blank instead of saying the question was not seen before. The report window also lacks the window-wide aids other windows are getting. And when the student picked their level themselves, the pace chart's schedule series is still labelled with the guessed list of possible levels rather than the level they chose.

Today `chartView` calls `setAccessibleName(name)` only on whatever the drawing module returns. Some of those views are probably scroll areas, and a screen reader lands on the viewport, which has no name. A shared `charts::nameChart` in the chart drawing code names the view and, when it is a `QAbstractScrollArea`, its viewport as well. Both this report and the history window's `chartView` need the same fix, so it belongs next to `missingChart` rather than being copied into each caller. Window-level aids come from `ui::giveWindowAids(this)`, called first in the constructor, the same way the history window does it. I still need to check what that helper sets, so it doesn't clash with the title and accessible name set right after it.

In `fillStuckTable`, the seen column gets a plain `QTableWidgetItem(seen)`, and `seen` is empty whenever `seenBefore_` is unset or has nothing for that id. I'll keep the visible text as it is and set `Qt::AccessibleTextRole` to "not seen before" when it is empty, or to the text itself otherwise. The history answers model follows the same rule for empty cells, so the behaviour matches across windows. The column is still hidden when no row has anything seen, so this only matters once at least one row is filled.

The pace schedule label comes from `levelText(testtype, level)`, which joins the levels that share a schedule into a phrase like "A, B or C". That is right when the level is inferred, and wrong when the section records that the student chose it. A three-argument `levelText` overload, fed by `section_.levelChosen`, returns `levelName(*level)` only when the level was chosen and exists. Otherwise it falls back to the old text, so a chosen flag with no level still gets the old text. I'm adding an overload instead of changing the two-argument version, because other callers probably still want the inferred wording.

The chart drawing interface is also moving to its own plot types. History now converts its points to `charts::ScoreMark` and `charts::CategoryMark`, so `paceView` and `pathView` take the results of `pacePlotOf(model_.pace, schedule)` and `pathPlotOf(model_.path, blocks)` from a new local header. I need to confirm those converters copy every field the drawings read. The chart module should need no report header after this.

Tests should check several things. The pace and path views, and their viewports when they are scroll areas, should carry "Pace curve" and "Adaptive path" as accessible names. An empty seen cell should read "not seen before" through `AccessibleTextRole`, and a filled cell should read its own text. With `levelChosen` set, the schedule series name should use the single chosen level. When it is unset, or when no level is recorded, the name should stay the same as before.